The updater accepts a bird file that is damaged or that holds a different build from the one requested. That file is then used to flash a module, and a damaged copy in the store still counts as holding the build. Such files should be refused, with a message naming every fault or both build numbers.

Today the refusal helpers in this file cover the path (not a regular file) and the images (no usable loader or firmware). Nothing refuses a file whose block list does not add up, whose signature or version is wrong, or that has bytes after its checksum. Nothing checks that the build in the information block matches the one asked for, either a -b number or the number a stored file is named by. BirdFile is gaining a Faults() list that names each of these problems. I'll add one helper that joins those faults with "; ". It returns empty when there are none. A second helper compares GetBuild() against the requested build and names both numbers in its message.

The build check has to skip build 0, meaning no build was asked for. It also has to skip files without an information block, since they name no build, and those go through the other checks. load_bird calls both helpers and refuses on either, whatever -OVERRIDE says. storeHoldsBuild should treat a damaged or mismatched stored file as not held. Tests pin the exact joined fault text and both sides of the build comparison.